The portable math library has only a scalar float sincos. Callers that need sines and cosines of many arguments at once, such as designing a whole chunk of biquad filters or batching the synth's per-frame work, have to call it one element at a time. We want an array form that fills sine and cosine arrays from an argument array. It must give bit-for-bit the same results as the scalar call for every element, because the renderer and its tests rely on exact reproducibility. It must also allow the input array to be one of the outputs.

Today pmath::sincos(float, float&, float&) is the only float sincos entry point. The biquad design calls it once per design. The synth voice renderer redesigns its filter whenever the cutoff changes, frame by frame. I want to compute a chunk of cutoffs first and design them four at a time, so the DSP side needs a vectorised path to the sines and cosines. I am adding an overload in the header that takes x, sine, cosine and count. It is documented as giving the scalar's bits, computed two at a time, with x allowed to alias an output. The alternative is to keep looping over the scalar call inside designBiquads. That would throw away most of the gain, because the polynomial work on several lanes is where the batching pays off.

The hard part is matching the scalar exactly, not just closely. Each element has to take the same branches as the scalar does: zeros of both signs, infinities, NaN, denormals, and arguments large enough that the scalar probably leaves its short reduction path. Near ±0x1p20 and at 3e38 an element must fall back to the same long reduction. An odd count leaves a last element with no partner, and that element must still come out right. The in-place case needs care: I must read an element's argument before I write its sine into the same slot.

The test pins this down. It builds arguments from those special values and from the boundary cases already used by the earlier sin/cos tests. It adds many random arguments in [-4, 4] and in [-2.2e6, 2.2e6]. Then it runs counts 0, 1, 2, 3, 17 and the full size, both out of place and with the input used as the sine output. Each result is compared by bit pattern against the scalar call, so NaN payloads and signed zeros count as differences. A separate DSP test checks designBiquads against single designs in the same way.